In the monitor, a `break … if steps >= N` condition should see the step count of the run that is going on, so that it stops at the same place as stepping N steps and then running until the breakpoint. The monitor script tests should pin this down. They should also check that `catch request` stops at the request's entry and prints a catchpoint stop line. The back-and-forward and snapshot test should use a short input file with its own clicks instead of the slow quarter-million-step demo. Tests that still need the demo should say so in their names.

The monitor session is changing how it runs. Tracing moves to a step observer: the session becomes a `debug::StepObserver` and writes each step from `Stepped`. The old approach ran in slices no longer than the history and kept `tracedTo_`, `ioWatch_` and `ioSteps_`, and all of that goes. A `RunningSteps()` helper appears next to `Condition`. That suggests a condition that names `steps` should now read the count of the run in progress. Before, it probably read a value that stood still while the engine ran. The script tests are the place to show this from the user's side. I am adding `AConditionSeesTheStepsOfTheRunInProgress` for it.

That test compares two scripts. One sets `break MainLoop if steps >= 5000` and continues. The other does `step 5000` and then `until MainLoop`. The stop step from the first must be at least 5000 and must equal the second's final stop. In the second script I take `.out.substr(30)` before calling `StopSteps`, to get past the start of the first stop line. That way the count I read is probably the one from `until`. If the condition saw a stale count, the first script would either stop at the very first MainLoop hit or never stop. Either way the equality fails. Neither script passes `kDemo`, so both run the plain startup, which reaches MainLoop often enough.

The back-and-forward test currently runs the demo to 250000 steps, goes back 180000 and then steps forward again. It also has a snapshot leg of 60000 + 5000 + 190000. That is a lot of emulation for what it checks. I am writing a small `in.txt` instead, with `30000 click k0x2B` and `40000 click k0x33`, and running to 60000. Going back 35000 lands at 25000, which is before both clicks, so stepping 35000 forward has to replay them. The result is checked against the plain run's `--state-json`. The snapshot leg saves at 20000, steps 5000, loads, then steps 40000 to reach 60000 again. The point is unchanged: whether you reach step 60000 by going back or through a snapshot, the state must equal the plain run's. This covers the same edge as before, a rewind across input clicks, in a fraction of the steps.

Three tests keep `kDemo`: the watchpoint test, the reverse-continue test, and the one that compares trace lines with the plain trace. I am prefixing the first two with `Demo` so their dependence on the demo input is clear from the name. I am leaving the trace test's name alone, since it sits further from the hunks I am touching.

The next/finish test I extend with a catchpoint at the end. After the `set` and `expect` lines the script does `catch request 4`, continues, and expects pc to be `0x4006`. My note says that is the timer's vector. I also check that the output contains "catchpoint 1: request 4 entry, steps ". Catchpoints had no script-level test, and this one exercises both the stop and the stop line's wording. I am renaming the test `NextFinishSetAndCatch` because it no longer covers only next and finish.

Several things are checked in other test files rather than here: `MachineChanged`, `CancelPause`, clicks posted while stopped, the observer's I/O accesses, and `HistoryLines`. Here I only need the script behaviour to match. One thing still needs a look: whether the trace test's exact line count holds with observer-based tracing. It should, if the observer is told of every step run and not of replayed ones.